The site class loader disagrees with the other data loaders in two places. When a record has no "Site Name", the error is reported as "in record 2". Those loaders report it under the name the record before set. A failed load also clears Site_Class_File_Name. The site loader should match the others, and the site-class test should pin both behaviours down so that error reports and the remembered path agree across every data type.

The site-class test loads two records. The first is "Dust Town", which lacks its music and a section type. The second has music but no name. Today the test expects "Could not find field "Site Name" in record 2." and an empty Site_Class_File_Name after the load fails. The record name is probably now carried over inside the shared data-file loader rather than reset per record. That means a record with no name field has its missing-name line attributed to "Dust Town", the last name set. Other loaders still need a look to confirm they take this path: the nebula, ship, enemy and quadrant-map tests expect the same kind of change. I will not keep a site-only special case that reports by number, because site classes would then be the one type that disagrees.

The test should keep expecting one error list holding exactly four lines in order. The last line should now name "Dust Town". The test should also confirm that both records are still stored and that the nameless one keeps its music. For the file name, I will capture the written path in a local variable so the assertion compares against it directly. The comment should say the name is noted whether or not the load succeeds, which replaces the old "failed load is not remembered" note.